A check result that is no finite number — a stress or utilisation that turns infinite or NaN because a divisor underflowed to nearly nothing or a force left the float range — currently goes through to the main window as if it were a real value. Before any results are shown, the design run should find the first such bending, shear, lateral buckling or bearing result, stop, and tell the user which quantity it is and in which span or at which support, so they can correct loads, spans or section. The behaviour needs a test as well.

The span checks (bending per 6.1.6, shear per 6.1.7, lateral buckling per 6.3.3) and the bearing check (6.1.5) produce floats from the envelope values. Nothing looks at whether those floats are finite. The bearing check shows how easily that goes wrong: with a kc,90 of 1e-40, the capacity 1e-40 × 2.5 N/mm² is so small that 10 kN over a 90 × 90 mm bearing, about 1.23 N/mm², gives an infinite utilisation. Bearing_check still reports the result as computed. A huge moment or force can do the same to the span stresses. That inf or NaN then reaches the display rows, which is meaningless to an engineer.

I want one pass over the results that returns the first offending quantity together with its span or node number, counted from 1, so the recalc step can stop and name it. That pass is First_non_finite_check, taking the vectors of SpanCheck and SupportCheck. It returns an optional of a small struct holding a CheckQuantity enum and an index. The recalc side maps the quantity to an English and Norwegian message, the same way it already does for analysis results that are no finite number. Keeping detection apart from wording lets the check be tested without any window code.

Order and grouping need deciding. Spans go first, then supports. Within a span I check bending_pos, then bending_neg, then shear, then buckling. A non-finite force at a governing station counts as a stress problem, since the stress is derived from it; that is why a moment of minus infinity reports as BendingStress. Stress comes before utilisation because a bad stress usually explains the bad utilisation. Lateral buckling is optional, so it is checked only when ltb is present. Bearing is also optional per support.

The bearing utilisation needs one exception. When computed is false, a divisor was not positive and uf is not shown, so its value must not trigger the error. The stress is still checked in that case.

The test goes in the check tests, in a fresh namespace block, as a plain TEST instead of one using the window fixture. It first confirms the underflow case is real: Bearing_check with kc,90 1e-40 is computed and its uf is not finite. Then a table of cases starts from two default spans and three supports whose bearings are all finite. Every case but the first spoils one field with infinity or NaN. The cases cover bending stress via bending_neg in span 2, bending via a negative infinite force in span 1, and bending utilisation. They also cover shear stress and shear utilisation, buckling sigma and buckling uf, bearing stress at node 3 and bearing utilisation at node 1. A final case has a NaN-free infinite uf with computed false, which must give nothing. Each case that finds a result asserts both the quantity and the index, which pins the numbering from 1.

I need the cmath, limits and optional headers in the test. Still to look at: how recalc converts a support index to a node number for the bearing message. The analysis path offsets by a free first node, but here the index is already per node, so it probably needs no offset.